The family's settings names (the application name "Holvent", the section names, the run-marker key, the profile section) are copied as literal strings into several source files: the help code, another settings reader, and the profile code. If one copy drifts, that program reads or writes a different record than its siblings. These names should be defined once and shared by every reader and writer.

Today the slot-code header holds only the ten four-digit slot codes and prefixes shared across the family. The settings names live as file-local QString constants in each consumer's anonymous namespace. The help code and another module each declare kApp, kNames, kFolders, kHelpPaths, kMarkerSection and kMarkerKey, and the help code also declares kProfile. The profile code declares its own kApp and a kSection equal to "NidraBhanga". Each is a separate copy of the same strings with nothing keeping them in step.

The slot-code header is already described as the table shared by every program of the family, so I am widening its purpose to cover these names as well. I put them in a nested family namespace as inline const QString, which gives one definition across translation units. That means the header now has to include QString. The two consumers with the full set pull the names in with a using-directive. The profile code takes kApp directly and binds kSection as a reference to kProfile, so its body stays as it is. I also need to check that each consumer includes this header and that none of them still defines a colliding local name. A test should confirm that the values are byte-for-byte the same as before, so that existing stored settings still resolve.